When a service request's text is too big, the refusal names the limit as a raw byte count (33554432 bytes). A person reads sizes in megabytes, so the message should state the limit plainly and exactly, for example "32 MB". This applies both to the client reading standard input and to the endpoint's error reply.

Today kLargestServiceText is 32 × 1024 × 1024. Both refusals print it as a plain number of bytes. The client's standard-input reader says "more than N bytes", and ServicesEndpoint::textFits sends LimitsExceeded with "larger than the N bytes a request may carry". Dividing a binary size by a million would give "33.55 MB", which is not exact. Writing MiB would be exact but reads oddly. So I set the limit to 32'000'000, which sits well under the bus's 128 MiB ceiling, and add one shared helper, requestLimitForPerson, that produces the phrase "the 32 MB a request may carry".

The helper prints whole megabytes only when the limit divides evenly by 1'000'000. Otherwise it falls back to an exact byte count, so an odd largestText_ (probably set by tests) is never rounded. Both the client message and textFits then use the helper, so they cannot drift apart. The tests should pin the literal text "more than the 32 MB a request may carry" for a huge input and for endless /dev/zero input.